A search by phone number works, but the first screen of results for a common number fragment is slow. Today the number index holds one entry for every stored number, keyed only by its own row. A search therefore cannot read its hits in customer order and stop once the screen is full. It has to gather every matching number first. The number index should be keyed per customer, like the text index, so that number searches list customers in order straight from the index. Existing data files must be brought over when they are opened.

Right now cust_phone_search is an FTS5 trigram table with one row per cust_phone row. Its rowid is arbitrary and cust_id sits in an UNINDEXED column. insertNumber adds a row holding the number wrapped in char(1) and char(1,1). deleteNumber has a harder job: it finds the index row again through a MATCH on the whole marked number, compares Tel and cust_id exactly, and deletes one with limit 1, because a customer may hold the same number twice. The text index, by contrast, already uses rowid = cust_id. That lets the query side read its hits in cust_id order and join each one to its customer. The number index can't do that, because its rowids don't follow customer order.

My fix is to give the number index one row per customer with rowid = cust_id. The indexed value is every number of that customer, joined by group_concat. Each number is marked on both sides so a fragment, which never contains the marker, can only match inside a single number. The leading char(1) marks the front of the first number. The char(1,1) separator closes one number and starts the next. A final char(1,1) keeps the rule that every value ends with two U+0001, so each character still starts a trigram. A customer whose numbers are all empty still gets a row with trigrams, just as an empty single number does today.

I could keep per-number rows and map them back to customers at query time. That would still not give hits in customer order, and the problem is ordering. Recomputing a whole customer's row on each change is simpler and more robust than deleteNumber's match-then-compare dance. One helper, reindexCustomerNumbers, deletes the row for a cust_id and inserts the aggregate grouped by cust_id. If the customer has no numbers left, the select yields nothing, so no row is inserted. The insert and delete triggers run it for new.cust_id or old.cust_id, guarded by WHEN cust_id IS NOT NULL, since a null rowid would be meaningless. The update trigger runs it for old then new, which covers a number moving between customers. When old and new are the same customer it simply reindexes twice. If either side is null, its delete matches nothing and its grouped insert finds no rows, so that half does nothing. The initial fill skips null cust_id as well.

The table, the vocab table, the three triggers and the initial fill go into numberIndexStatements. create runs them after the text statements. recreateNumberIndex drops the old triggers and tables with IF EXISTS and runs the same statements. A new upgrade step, 7, calls it so existing files get rebuilt. The cust_id UNINDEXED column goes away. The query builder now treats both indexes the same way, since both are keyed by cust_id. I still need to check that nothing else reads cust_phone_search.cust_id.

The index still only narrows the candidates. The LIKE on the real columns decides, so duplicate numbers and numbers next to each other in the joined value can't produce false results. A three-character phrase can't span the marker between two numbers, because fragments never contain it.

Tests should check that indexed results match the plain LIKE statements across combined name/number and address/number criteria. They should force the index path and the probe path, and check that newest-first is exactly the reverse order. FTS integrity-check should pass after random deletes. An upgrade test should build the old per-number layout, run the upgrade, and confirm the rebuilt index finds customers and stays in step as numbers are later added, changed and removed.